An image run writes straight to the image's final path. A run that fails or is cut short leaves something at that name that looks like a whole image, and removing it can destroy the older image that was there. The image should take its name only once it is complete and flushed, and its verification should read back the file actually written.

Today VerifyPass::run picks the file to read back by operation alone: job_.imagePath for an image, job_.destinationPath otherwise. Once the image's destination handle is a new image file that is written under a temporary writing path and committed to its real name only after verification, that choice no longer works. The verify pass would open job_.imagePath, which either does not exist yet, still holds the older image, or was emptied for room at the start. It would then report a mismatch or unreadable copy, or compare against the wrong bytes.

So I ask newImageOf(job_) first and read back from its writingPath() when there is one. I keep the old imagePath/destinationPath choice for clone, restore and tests that hand in a plain handle, since newImageOf returns null there. copyPath becomes a std::string value rather than a reference, because writingPath() probably returns a temporary. A test should run an image job with a new image file and check that verification opens the writing path, and that the final name appears only after commit.